The logo dialog and the options dialog each build their bottom-row buttons with identical inline code: caption, object name, no auto-default, added to the row. Dialog buttons should come from one shared place so they are consistent and the duplication goes away, with no change in behaviour.

Today LogoDialog and OptionsDialog each have a local `button` lambda. It creates a QPushButton with the Latin-1 caption, sets the object name, turns off autoDefault so Enter does not press it, and adds it to the `buttons` row. The two copies are the same code. The page helper file already holds shared widget builders such as barButton, so I will add a free function there. It takes the row, the parent, the name and the caption, and returns the button. That function needs a QHBoxLayout include in the source and a forward declaration in the header.

I keep the lambdas as thin wrappers instead of replacing every call site. That keeps the call sites unchanged and keeps the edit small. Both dialogs then need to include the page helper header. A test should check that a created button has the given objectName, has autoDefault false, sits in the row in call order, and has the given parent. Callers probably look buttons up by those names.